Histogram axis labels and the grids write the same numbers differently. With areas at a nm scale (1e10 and more), the value axis shows long fixed texts such as "100000000,00". These carry digits the value does not have, either a trailing ",00" or the noise of a single-precision class width. Tiny values collapse to "0,00". The labels should follow the grids' number form in the locale's separator: fixed with the format's decimals, but the exponent form above five whole digits and for positive values below 0.01. The table's bounds must match, and labels must stay whole and apart at every size of the chart and of the histogram window.

Today the axis labels are built from the label format's decimals with QLocale()'s separator. Only a value too large for its digits to mean anything goes to the short exponent form. So 1e8 comes out as "100000000.00" and 0.001 as "0.00". The grids follow a different rule: a value between 0 and 0.01 goes to the exponent form, and everything else uses GridFormat::Fixed. The histogram table's bounds and the "> max" row are built with FloatToStrRounded. The result is that one number can appear in three forms across the grid, the table and the chart.

The cause is that nobody owns the rule. Each place picks its own helper and its own threshold. I want one grid form that everything uses. It is fixed with the given decimals while the value has at most five whole digits, and it is the exponent form beyond that and for positive values below 0.01. Zero and small negatives stay fixed, so 0.0 and -0.001 both read "0.00". GridFormat::Value then defers to that shared form instead of carrying its own `value > 0 && value < 0.01` branch. GridFormat::Fixed moves from FloatToStrRounded to FloatToStrFixed, as do the histogram's bound texts. I could widen the existing "too large" cutoff in the axis code alone, but that would leave the grids and the axis disagreeing on where the switch happens.

Counts are a separate case. Count, ManIncl and ManExcl are whole numbers, and they should not turn into exponents at six digits. They get their own plain fixed text with no decimals. Secondary result rows go through the same value formatting, which keeps the "-1" placeholder and the empty-text " - ".

The tests have to move with this. The fixed-text test compares the bound against FloatToStrFixed(v, 5, 2). The drawn-chart test builds its "> max" key the same way. The axis-label table gets cases around the boundaries. 12976.88 and 1314.98 stay fixed. 123456, 1e8 and 222384996352.0 go to the exponent form with four decimals, "1.2346E+05" for example. 0.001 becomes "1.00E-03" under both "0.00" and "0.00000". 0.0123456 under "0.00000" stays fixed as "0.01235". The existing 1e19, 9999999999999983616.0 and -2.5e20 cases keep their exponent texts, and each case is checked in both English and German separators. I also rewrite the comment above that test so it states the new rule.

The nm-scale case needs its own test, because the bug shows up there and layout is part of it. Longer exponent labels could overlap or get clipped. The test runs under a German locale and adds objects with areas 3.2e10, 1.5e11 and 4.0869e11, then computes the histogram. It first checks that the table's first range is "< 3,2000E+10". Then, for each tick label, it checks that no label intersects another and that every label lies inside the plot rect. Every label containing a comma must match either up to five digits with two decimals or one digit with four decimals and a two-digit exponent. That pattern rejects both ",00" padding and stray float digits. The first such value label must be "3,2000E+10".

I run that check on the main chart at several sizes, from 160×90 up to 900×400. I also run it on the histogram window's plot, shown through ShowHistogramWindow inside a scripted modal and resized to 850×499, 600×450 and 1400×900 with events processed between sizes. That covers both the small main-chart case and the large window case. Because it needs QRegularExpression, I include that header. Other callers of FloatToStrRounded probably still need a look to see whether they should follow the grid form as well.